Navigating to the settings route only shows a placeholder page that displays the route's name. Users need a real settings screen there, tied to their signed-in account and chats. It also needs an optional guided mode that can be requested through the route's query.

Right now buildPage in route_pages handles splash, login and chat by name. Every other route falls through to PlaceholderPage, which shows match.name and brings its own title bar when match.shells is empty. So "settings" currently lands on a placeholder. The settings screen needs the auth provider, the shared ChatProvider instance and the router itself, probably so it can navigate, for example to log out. It also needs to know whether the route was opened with a "guide" query flag. I'll add a new branch, shaped like the chat branch, that reads the flag through match.queryFlag and passes it to the page's constructor. I prefer that to having the page parse the URL itself.

Like the chat branch, it has to check router.authProvider() first. When there is no auth provider, the route still falls through to the placeholder rather than dereferencing null. The settings page and its header have to exist for this to compile. A test should check three things: "settings" builds the settings page when an auth provider is set, "?guide" turns guided mode on, and without an auth provider the result is still a PlaceholderPage.